The copy benchmark gives numbers I cannot trust. It times only wall-clock, and on a shared machine that wanders from run to run, so the ratios to cp -r mean little. The runs also depend on each other. One simulated machine stays open for every run, so later copies start with whatever earlier ones left behind in it. I want each timed copy to start from the same clean state. I want CPU time reported and used for the ratios, counted the same way for cp -r, which runs as a child process. A failed cp -r should make the benchmark exit with an error.

Right now main opens one VnSimPlatform machine, writes the payload into it and keeps that machine open for every run. Between copies it only removes the Out folder and clears registerList. Timing goes through Seconds, which is steady_clock wall time. The loop keeps the minimum of each measurement, and Report divides by the wall-clock baseline. Each row prints peak RSS with a delta against peakAtStart, but ru_maxrss only ever grows, so that delta says little about any single copy. If cp -r fails, the loop prints "cp failed" and carries on, and the program still returns 0.

The run-to-run dependence comes from how the machine stores things. It keeps the attributes Linux cannot hold in a file, and it rewrites that file whole at every change. With one machine open for the whole benchmark, every copy adds to that record. Each later copy then pays for rewriting a larger file, so the best-of-runs figure is not measuring the same work each time. Removing Out alone does not reset this, because the record lives beside the drives and not under Out. The fix is to close the machine before each timed copy, delete attributes.txt, and open the machine again. I will wrap that in a small class holding the machine folder and the unique_ptr. Its Reopen(keepOutput) takes care of ordering. On close it calls FreeRuntimeFunctionTables, clears VnSetPlatform and resets the pointer, so no global state points at a dead machine. That is why the header include moves to RuntimeFunctionTables.h. InstallOptions.h is probably not needed here any more, but I should check where the kCopy mode constants are declared before I drop it. The third timed copy, mode 0 over an existing copy, has to keep Out, so Reopen needs the flag.

For timing, the CPU figure must include children. cp -r runs through std::system, so its time appears only under RUSAGE_CHILDREN, and only after the wait. Adding user and system time from RUSAGE_SELF and RUSAGE_CHILDREN before and after the work gives a comparable number for both sides. I will still record wall time and print it next to the CPU time, but best-of selection and the ratio will use CPU. A Timing struct whose KeepBest compares cpu keeps wall and cpu from the same run, rather than mixing minima taken from different runs. It starts at 1e9 so the first real run always replaces it.

The per-row RSS columns go away. At the end there is a single peak-resident-memory line, which is the honest reading of ru_maxrss. When cp -r fails, status is set, the loop stops, and main returns that status. The mode-1-only profiling path shares the same setup and the same TimedCopy helper, and it now prints CPU time. All cleanup happens in one place: the machine lives in its own scope, so its destructor closes it before remove_all(work) runs. If a Reopen fails in the middle of the loop, main returns 1 straight away. The destructor still closes the machine, but the work folder stays behind. That is a failure path and I accept it as it is.

Reopening also happens outside the measured region, so its cost is not counted. The directory listing is measured once on the first-opened machine, before the loop, and it now reports CPU time too.

To check the change, I would run the benchmark twice and confirm the four rows stay close in CPU time across invocations. Mode 0 over equal versions should stay well below mode 0 into an empty destination. Replacing cp with a failing command, or pointing it at a path it cannot write, should give a non-zero exit status. After any exit path except an early Reopen failure, nothing under the temp work folder should remain.